The sources are formatted inconsistently. Some files put a function's opening brace on the same line and others on its own line. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented a fixed step. Short `if` bodies sit on the same line in places. Some lines run long and some trailing comments are padded unevenly.

This makes diffs noisy and reviews slower. The tree should follow one formatting style throughout, as the formatter produces it. Nothing the program does or says may change, and that includes every user-facing message.

In this import file, the problem list entries built in `readHeader` and `readRow` wrap their message strings by aligning the continuation under the opening brace of the initializer. The same goes for the wrapped parameter of `readRow`. That alignment pushes the long Japanese messages far to the right. `ImportPlan::count` returns its `count_if` call on a single long line. The read-only card message in `planImport` also sits on one long line. Two `struct stat st {}` declarations use the tight brace form. Elsewhere in the tree, function bodies open on the same line, constructor initializer lists are packed several to a line, and guarded statements like `if (!ok()) return EINVAL;` share a line with their condition.

The code is a mix. Nothing is functionally wrong, but each touch to a file risks reformatting unrelated lines. That turns small fixes into large diffs.

Rather than tidying files one by one as they are edited, I want to run the formatter over the whole tree in one pass under one set of rules. It probably needs a settings file so everyone gets the same output. The rules are:
- a fixed continuation indent instead of alignment to brackets;
- function braces on their own line;
- one initializer per line with a leading comma;
- controlled statements on their own line;
- a column limit that breaks the longest lines.

Doing it in one pass keeps the churn in one place that blame tools can skip. Hand-editing would just reintroduce drift. The formatter also writes the empty braced initializer as `struct stat st { }`. That looks odd but is only whitespace, so I accept it rather than fight the tool with exceptions.

The main hazard is the string literals. The import messages in this file are Japanese and are concatenated from several pieces with `std::to_string` and `profile::sanitizeUtf8`. The formatter only moves the break points between operands. It must not split or alter a literal, and the full-width brackets and punctuation must stay byte-for-byte. I need to check that every `"…"` piece is intact after the run. The test fixture's trailing comments get realigned, which is harmless. In the UTF-8 helpers and the profile text reader, splitting one-line `if` statements onto two lines must not change which statement each condition guards. I should read those spots rather than assume.

Besides this file, the same pass touches the encoding conversion code, including the `Converter` class, `putUtf8`, `decodeUtf8` and `cp932CharLength`. It also touches the profile text accessor `TextAccess` and the tests. Other sources probably change as well, so the whole tree should build under the new layout.

Since behaviour must not change, the existing tests are the check. The import tests should still produce identical problem messages, such as the column-count mismatch and the read-only card and folder messages, for the same rows. The encoding tests should still pass unchanged. A second formatter run should report no further edits, which confirms the tree is stable under the chosen style.